The DDT grid on the shipping-documents form shows raw database field names as column headers, such as NDOCUMENTO, RAGSOCDEST and TOTALEDOCUMENTO. That is unfriendly for Italian operators. The search box also does not start on the document number, which is what users almost always look up, so every search needs an extra step to pick the column. A search that matches nothing gives no clear feedback either. The grid should show readable Italian captions, start searching by document number, and say plainly when no DDT was found.

Right now `collegaGriglia` sets up `GrigliaDDT_Grid` with only plumbing: the bin directory, the company name, the settings folder and the signal connections. Nothing tells the grid how to label its columns. The model therefore probably falls back to the column names from the DDT query, so operators see NDOCUMENTO, CODICEINTESTATARIOFATT and STATUS_SPEDIZ. The search column combo starts wherever the grid defaults it. The existing desk test shows the usual workflow: it has to pick NDOCUMENTO in `KVTGrid_ColonnaRicerca` by hand before typing a number.

The grid appears to already expose what I need. The model has a `Didascalie` map from column name to caption. The grid has `ColonnaRicercaIniziale` for the search column to start on, and `TestoNessunRisultato` for the empty-result message. I will check these in the grid class before relying on them. The fix here is to fill them in from the form, not to change the grid.

I'll put the captions in a file-level constant map in the anonymous namespace, next to `kSceltePerStatus`. That keeps the form's vocabulary in one place rather than scattered through setup code. I considered setting header data column by column after the query opens. A keyed map is better because it does not depend on column order and survives the query being reopened or reshaped. Columns missing from the map should presumably keep their raw name, which is a harmless fallback. I'll cover every column I know the DDT select returns: ID, line, dates, customer, supplier and invoice holder, transport fields, destination, weights, totals, flags, operator, creation time and notes. Where a field's meaning is obvious, the caption stays short, for example "Cliente" for CODICECLIENTE and "Colli" for NUMEROCOLLI. The map is keyed by column name, not caption, so the search combo can still carry NDOCUMENTO as its data while showing "N. documento".

That last point is the edge case that matters. After captions change, any code or test that finds the search column by its visible text breaks. The existing test calls `findText("NDOCUMENTO")`, which would no longer match. Since the grid now starts on NDOCUMENTO, that test should instead assert that `currentData()` is NDOCUMENTO, and simply type. I need to set the captions and the initial search column before the query opens, so the header and combo are built with them. Putting them alongside the other grid properties in `collegaGriglia`, before the signal connections, does that.

The empty-result text is a short Italian sentence, "Nessun DDT trovato". How and where the grid shows it is up to the grid. I only supply the wording.

A test should open the form in Speed mode with a known row whose total is 1234.5 and whose destination name is long. It should check that headers read "N. documento", "Data documento", "Destinatario" and "Totale documento", and that the amount renders as "1.234,50". The amount format is presumably grid behaviour, but it is worth pinning with the captions in place. The test should also check that clicking a header sorts by date and a second click reverses the order, that a truncated cell exposes its full text as a tooltip, and that a search with no match shows the new message.